The graph move generators (relocate and reverse) read their candidate values from the 8-bit insertion table T, one slice per node. These reads jump across a large cube. For graph documents they should be able to get the same values from contiguous rows of the current edge weights whenever that is exact. The result must be the same search path: the same best cycle and the same number of passes. There must also be a way to force table reads so tests can compare the two paths.

Today GraphRelocate indexes the cycle edges and then, for each node k, calls FindInsertionIndexed and RemovalDelta. GraphReverse takes the slice of T for x and, for each edge {u, v}, computes slice[edge slot] minus slice[{a, u}]. In GraphReverse every value, and in GraphRelocate the removal value, comes from T, which is a sum of lowered weights. The network path now has a row-based alternative that applies while RowReads() holds, meaning row reads are switched on and m_bLoweredExact says no entry of T can have wrapped. The graph generators in this file should follow the same rule.

For relocation the work is small. IndexCycleEdges already fills m_aEdgeWeight when rows apply, and FindInsertionIndexed already branches on RowReads(). What is missing is positions: RemovalDeltaIndexed locates the neighbours of k through m_aPos. So I call IndexPositions on the cycle after IndexCycleEdges, then use RemovalDeltaIndexed in place of RemovalDelta. For reversal I take rows x and a of the lowered weights and compute W'uv − W'xv − W'au + W'ax, the same expansion as the network reverse. When RowReads() is false, the existing slice expression stays as the fallback.

The values must agree exactly, or ties and the memory checks will break differently. I keep the value as int here, which seems fine given the bound from LoweredLimit for graphs. The skips for u equal to x or a, and v equal to a, still run before the value is computed. The candidate tuple is unchanged. A test should run two graph solvers from the same seed, one with m_bRowReads = 0, and check that they reach the identical best cycle and pass count. It should do this at more than one test level, so the near-move filtering is covered too.